The recent games live only as text in the recent grid's cells, so the history store, the targets and trends dialogs and the graph all read games back out of a display model. Stored games should be kept apart from how the grid shows them. Loading, removing, graphing and statistics should work from that data, and the grid should only present it.

Today HistoryStore::load and remove take a GridModel for the recent games, and the history test fixture holds a plain GridModel as "recent" and hands it to both. frmTargets, frmTrends and DrillsBox::games read games from GridModel references, and frmGraph takes GridRows. That ties every consumer to the display format. The grid's own code suggests another route: keep GridModel as the store and add accessors to it. I don't want that, because the data would still be shaped by display columns. Instead I'm making a StoredGames holder for the games of the shown mode and a RecentModel that presents it. The main window will own StoredGames and a RecentModel pointer. frmGraph will take the games plus the selected row indices.

In the fixture, StoredGames must be declared before RecentModel so the model's reference is valid when it is built. The store loads into stored, and the fixture then calls recent.refresh() so that the recentRow checks still go through the presented cells. remove only needs stored. Tests should confirm that rows removed from stored drop out of the view after a refresh. The appearance test now builds a StoredGames through read(), not through the old table fill.